When keys and metadata are extracted, grants on "IBE$" objects, such as a table IBE$LOG, show up among the ordinary grants. While the IgnoreIBEObjects setting is on, these grants should be left out, just as the objects themselves are. Otherwise the extracted grant list carries tool-internal noise.

The test ColumnGrantsGatherTheirRowsBesideTableGrants builds a schema, folds the privilege rows into grants in r.objs().Gnt, and compares each grant's Def() text against an expected list. Today that folding probably takes every privilege row, whatever object it names. A grant on an "IBE$" table therefore lands in Gnt, even when IgnoreIBEObjects is meant to hide such objects. I want the filter applied where the grant rows are gathered, keyed on the object name carrying the "IBE$" prefix. That way the grant never becomes a TGntData at all. I prefer that to stripping it from the output later. The check should follow the same setting that already governs the IBE$ objects themselves, not a separate rule. I still need to check how the rig sets IgnoreIBEObjects by default.

For the test, I extend the existing schema with a table IBE$LOG and a select grant on it to U4. The expected defs list stays unchanged, which pins down that the IBE$ grant is dropped while the other grants on T and T2 remain. I also update the comment above the test to state the rule. A further case with IgnoreIBEObjects off could show that the grant reappears, if the rig lets me toggle the setting.